When a preset category links to a huge tree, for example a link to /, walking the library has to stop somewhere. Today `preset list` then shows a partial list with no sign that anything is missing. It should still list the library's own presets and exit normally, but it must also say plainly that the listing was cut short.

The scan now stops reading once a walk has seen its maximum number of entries. `PresetManager::search` records whether the last rescan stopped early, and `isLibraryCutShort` exposes that. The host's `preset list` command does not use it yet, so a truncated index prints exactly like a complete one. I want the list command to check that state after its search. If it is set, the command prints a line of its own beginning "the library was cut short: ", followed by some explanation. The exit code stays 0, because the presets that were found are real and listing them is still useful. Failing the command would hide them.

The test saves "Drums/Glue", then links a category folder "Everything" to a folder holding 2,000 subfolders. It relies on that being wider than one walk may read, which I should confirm against the bound. It expects exit code 0, the Drums line, and the cut-short line. The Drums line appearing probably depends on the walk reaching Drums before it spends its budget under the link, so the walk order needs a look. The test uses `::symlink`, so it only fits the non-Windows build.